In the transport declaration editor, the "E-mail (UIT)" button shows up but does nothing when clicked. Users need it to actually send the UIT of the current declaration by e-mail. Right now they have to copy the code out and mail it by hand.

In buildDeclarationEditor, ButtonSendMail is made with vx::forms::button and only gets a parent, an object name and the caption "E-mail (UIT)". No click handler is passed, so the button is inert. The linkLabel calls next to it also take a final handler argument; there it is {}. That suggests button takes a callback the same way. The simplest fix that matches how this form is wired is to pass a lambda capturing this that calls a new member, ButtonSendMailClick. I prefer that to hooking up the clicked signal separately after construction.

The header needs the declaration, next to ButtonLocIncDescClick. It also needs an implementation that reads the UIT of the current declaration, probably the value behind cxDBMemo4, and starts the mail. An edge case is a declaration with no UIT yet. The handler probably should not send an empty message then. A test should check that clicking the button calls the handler once, with the current row's UIT.